Reading an ECU's version starts by draining stale input until a 100 ms receive time-out. That drain takes longer than it should, because the thread's default timer slack is added to the wait that ends it. The drain should take as close to its nominal time as possible, since every version read pays for it.

Right now flush_buffer loops on recv_diag_command with a 100 ms time-out and stops at the first failure. The loop always ends on a time-out, so its cost is at least that wait plus whatever timer slack the kernel adds when it wakes the thread. The default slack is 50 us. I could shorten the time-out, but that changes how long we listen for stale frames. Changing the slack for the whole process would affect every other timer. So I scope it to the drain instead: read the current value with PR_GET_TIMERSLACK, set it to 1000 ns only if it is above that and the set succeeds, then put the saved value back after the loop. If the slack is already 1 us or lower, or the set fails, nothing is changed and nothing is restored.

The rdbi_rtt benchmark should drain the same way, holding the slack to 1 us around its own drain loop, so its "drain-minus-100ms" figure reflects the real path. A test should check that the slack after flush_buffer equals the slack before it, and that the drain's overshoot past 100 ms gets smaller.